Reading an archive gives callers no way to limit how big an entry they will accept. Extraction trusts the size the directory claims and allocates for it, so one odd or hostile archive can make a tool reserve far more memory or disk than it ever meant to. I want extract and extractToFile to accept an optional upper bound on the entry's size. An entry above it should be refused with a clear status before anything is allocated or written. Entries should also report how their data is stored, so the writer can reuse an existing archive's stored data when repacking.

Today `Reader::Impl` and its helpers (`FoldedHash`, `FoldedEqual`, `ChunkPlan`) live only in this source file, the helpers in an anonymous namespace. `load` fills each `Entry` with the path, the folder flag and the size, and drops the storage method the directory item carries. `extract` and `extractToFile` find the entry, reject folders (and, in `extractToFile`, unsafe names), then call `extractItem`. That call sizes the output from the directory's claimed length with no ceiling.

Two needs meet here. The writer wants to copy an entry's stored bytes straight out of an archive it is repacking, without decoding and recompressing them. For that it needs the open archive's `source`, `items` and `mask`. I could add public Reader methods that hand out raw chunks, but that puts an internal format detail into the public API. A friend declaration tied to the writer's class is the other route the code suggests, and it is narrower than needed. So I move the Impl definition into an internal header, with a small `ReaderAccess` struct that returns the Impl pointer, or nullptr when nothing is open. The helpers go into a named `detail` namespace, because an anonymous namespace in a header would give every includer its own copy. The destructor moves out of line so the header only forward-declares `libdeflate_decompressor`, and the libdeflate include stays in this file. Inside `extractItem`, the plan's element type becomes `detail::ChunkPlan`.

The public `Entry` also gains a `method` field, filled with `Method(item.method)` in `load`. The raw value is kept even when it is above Zlib, so a caller can see that a method is one this library cannot read rather than have it silently mapped to something else. Folders probably carry a method of 0 in the directory and so read as Stored, which matches the documented default, but I want to confirm how the directory parser fills that field for folders.

For the limit, both extract calls take a `maxSize` that defaults to `kNoSizeLimit`, so every existing call keeps its meaning. A shared `checkSize` compares the item's 32-bit size against the 64-bit limit, lets a size equal to the limit through, and otherwise fails with `Status::TooLarge` and a reason giving both numbers. I run it after the not-found and folder checks, and after the unsafe-name check in `extractToFile`, so those errors keep their current precedence. It also runs before `extractItem`, so nothing is allocated, `out` is not resized, and no destination file is created or truncated.

The new status value has to be handled wherever statuses are turned into text or exit codes; that still needs a look. The writer side is a separate piece of work. It needs the copier, a rewind on its output, and reuse fields on its nodes, and all of it depends on this Impl being reachable.

Tests should pin down several cases. A limit equal to the entry's size succeeds, and a limit one below fails with TooLarge, leaving the vector as it was and no file at the disk path. A folder or a missing name with a limit of 0 still reports InvalidArgument or NotFound. The default limit extracts as before. `Entry::method` reports Stored and Zlib correctly for entries written each way.